When the cloud service is unavailable, the picture picker squeezes its explanation into the free part of the group strip, in small grey text beside the favourites pill. It is hard to read and may not fit in longer languages. The border picker already gives the reason its own line under the strip. Both pickers should show the offline reason the same readable way, clear of the favourites.

LogoTabBarView accepts an optional note. When the note is non-empty, it builds a word-wrapped QLabel in a 10-pixel placeholder colour. In layoutSubViews it squeezes that label between the end of the entries and the right arrow, at least 60 wide, centred on the pill. The border picker already bypasses this: it passes an empty note and places its own wider label under the bar, then pushes the favourites grid below it. Keeping two mechanisms means the picture picker looks different and cramped. Its screenshot test only checks that the note is read whole inside the bar, clear of the arrow.

I will drop the note from the tab bar entirely: the constructor argument, m_noteText, m_note and noteLabel(). The reason then moves into the shared picker frame, behind makeTabBar. The border picker's inline label and grid-shifting code become shared helpers, so the picture picker reuses them. Every caller that passes a note to LogoTabBarView or makeTabBar needs updating, probably including the picture picker. The tests should check one thing for both pickers: the note sits below the strip, is shown whole, and does not overlap the grids. The picture screenshot test should also add Japanese, whose line heights differ.